After the engine releases the application, the plug-in channel client still forwards calls through the engine's messenger, which no longer exists. Services keep a reference to that client for the whole process, so a late call can reach a dead messenger. Once the engine is released, channel calls should get an empty reply instead. A later entry should route through the new engine's messenger.

Today vaylo_entry_main builds a function-local static ChannelClient from ChannelClient::hostTransport(*host) and installs it with setInstance. Two problems follow. The client is static, so it is only constructed on the first entry and keeps that first host's transport. It also lives past releaseApplication, which stops the freed-heap release and calls releaseAppScope but leaves the transport pointing at the released engine's messenger. Services hold on to the client, so I can't destroy it or swap the instance pointer and expect them all to notice.

So I'm keeping one long-lived client whose transport is an indirection. The engine's transport goes into a namespace-level g_engineChannels. The client's lambda forwards to it when it is set and otherwise calls reply with an empty MethodBytes, so callers still get their callback. The entry function assigns g_engineChannels on each run and installs the same client. releaseApplication clears the transport after releaseAppScope. Clearing it last probably lets scope teardown still use the channels. Threading needs a look: if channel calls can come from another thread while the release runs, the plain global is racy. A test should pin three things. After release, a call completes with an empty reply. Before release, it reaches the host transport. A second entry uses the new host's transport.